Streams today can copy and seek bytes, but there is no way to save a component tree (a form with its children) to a stream or load one back. We want TStream to read and write whole forms in the binary form format, optionally as a descendent of an ancestor. It should also handle forms wrapped in the classic 16-bit resource header, rejecting bad headers with "Invalid stream format". This lets forms be persisted and exchanged in the familiar layout.

TStream currently offers raw reads, writes, seeking and CopyFrom, but nothing that knows about components. The reader and writer machinery lives with the filer, so I only forward declare TComponent in the stream header and pull in the filer header in the implementation. ReadComponent builds a TReader over this stream with a 4096-byte buffer and asks it for the root, where a null Instance means the reader creates the class named in the stream. WriteComponent is just WriteDescendent with a null ancestor. The resource variants wrap the same calls around a header. Keeping the wrapping on TStream, not in TReader or TWriter, means the filer never has to know about resources.

The header is byte 0xFF, word 10 (RT_RCDATA), the upper-cased name ending in a zero byte, word 0x1030, and then a 32-bit size. The writer does not know the size up front. So WriteResourceHeader writes four zero bytes and returns their position. FixupResourceHeader then seeks back, writes the little-endian size, and restores the position. Because of that the stream must be seekable. I reject names longer than 255 bytes or containing a NUL, and sizes that are negative or above INT32_MAX. ReadResHeader checks every fixed byte, limits the name to 255 characters, skips the size, and raises EInvalidImage with SInvalidImage on a short read or a mismatch. TComponent also needs ReadState, WriteState, GetChildOwner and GetChildParent for the filer. Tests should pin down the exact header bytes, the filled-in size, a round trip of a form, and rejection of a corrupted first byte or a truncated stream.